The logger can only be pointed at a meter by its serial device path or by tcp://HOST[:PORT]. USB serial device names like /dev/ttyUSB0 shift around between boots and replugs, so with several meters attached a logger can end up reading the wrong one. I want to name a meter by the serial number its unit information reports, and have the logger find whichever serial port it is plugged into. The set of ports to search should be configurable. I also want a way to ask the attached ports which meter each one is, print that, and exit. That makes the serial numbers easy to find.

Right now the logger's option parsing takes `port` as an opaque device string, trims it, and only checks later that it isn't empty. The help text says the port is "The meter's serial device". This is already out of date, because tcp:// names are accepted elsewhere. The real gap is that nothing ties a logging run to a particular physical meter. The meter-address helpers are getting an `isSerialNumberName`/`parseSerialNumberName` pair for a `meter:SERIAL` form, and `openMeter` resolves that form through a scan when `MeterOpening` carries one. The command line and the [logger] group need to feed both the name and the scan into `LoggerOptions`.

Because `port` is already the single place a meter is named, I'm keeping the serial-number form inside it instead of adding a separate option. That way the INI `port=` key and `--port` work the same with no new precedence rules. I'm rewriting the help text so it lists all three forms.

When the port is a meter: name, I validate it at parse time. If it starts with "meter:" but `parseSerialNumberName` rejects it (empty, more than 16 digits, a non-ASCII digit, a sign or a space), I return a `bad(...)` error that explains the expected form. This catches a typo at startup and not at the first opening. Plain device paths and tcp:// names are left alone here as before.

The scan list needs its own setting, `scan`. It is shared between the command line and the [logger] group, so I'm adding it to `kSharedSettings`. It takes comma-separated ports, trims each, and drops empty pieces. A value that leaves nothing is refused ("names no serial port"), because an empty scan would make every meter: lookup fail in a confusing way. The help names the default globs (/dev/ttyUSB*, /dev/ttyACM*), and `MeterScan` probably holds those as its default. The per-port wait for the identification reply belongs with the other waits in [timing], so `timingKeys` grows from 11 to 12 entries with `scan_timeout_ms` pointing at `scan.answerTimeout`. The array size has to be bumped along with it. I'm also reformatting the shared-settings table to one entry per line, since the two-column layout no longer lines up.

For listing, I'm adding a `--list-meters` flag with no value, grouped with `--once`, help and version. It is not a shared setting, since it makes no sense in a config file. `LoggerRequest` gains `ListMeters`. When the flag is set, the request becomes `ListMeters` and the "no port given" check is skipped, because listing needs only the scan. The later Standard-layout instrument-id check still runs after that, as now. Whether that is desirable for a listing request is worth a look, but I'm not changing it here. The main program has to act on the new request value, and its dispatch still needs checking.

Tests should cover several things. `meter:00004475` parses, and a malformed meter: port is refused with its line. `scan=` with only commas or spaces is refused, and `scan=a, ,b` yields two ports. `scan_timeout_ms` is accepted in [timing]. `--list-meters` without a port yields `ListMeters`, while a missing port without it still fails. The name parser's own cases (zeros stripped, the 16-digit limit, Arabic-Indic digits rejected) sit in the address tests.